The resource manager headers (buffers, images, pipelines, sync, transfer, transient allocation, staging, graphics pipeline descriptions) sit loose at the top of the engine directory, mixed in with everything else. They should be grouped into their own managers subdirectory so the engine layout is easier to navigate. Every file that includes them must keep building.

This file, the pass renderer that turns draw-time requests into pipeline binds, descriptor sets and vertex buffer binds, includes BufferManager, GraphicsPipelineDescription, ImageManager, PipelineManager and TransientAllocator straight from the engine directory. Shaders and handles already live in their own subfolders (engine/shaders, engine/handles), but the managers do not. I am moving them under engine/managers, and since the includes are spelled relative to the source root, every include path has to change with them. I am not adding include-directory hacks or forwarding headers at the old locations. Those would leave two spellings in use and hide stale includes.

The edit here is mechanical. Only the five include paths change, and the shader and graph includes stay as they are. The other users need the same treatment: frame graph execution, the device wrapper, font atlas upload, the transfer code, the pipeline tests, and the manager headers that include each other, such as ImageManager pulling in EngineHandles. The build system's source lists probably need a look too. The test is a clean build with the old flat paths gone, plus the existing suite passing unchanged.